Every compiler back end (cc, xmlc, diff, ccjaq, ccnr) is now complete. The CLI config still carries scaffolding for "not built yet" back ends: a check that always reports nothing pending, an exit path that can never fire, and tests that only confirm this. Remove that dead scaffolding so the config code reflects that every back end is complete.

Right now `Config::from_matches` picks a back end config by subcommand name. It then calls `pending_backend_feature`, and if that returns a non-empty name it logs an error, flushes stdout, prints "tessar-cli: … is not built yet" to stderr and exits with status 1. But `pending_backend_feature` reads `subcommand_name` into a local and then returns an empty string in every case, so the branch is dead. The unit test only asserts "" for every subcommand. The end-to-end test loops over an empty case table. I'm deleting the function, its declaration and comment in the header, the exit branch, the stale "Their configuration records come with their back ends" comment, and both tests. The `<cstdio>` include was there only for `fprintf`, so it goes too. `<cstdlib>` may still be needed elsewhere in the file, so I'm leaving it.

I could keep the hook for future back ends, but an always-empty function plus empty tests is just noise. If a new back end needs this later, it's easy to add back. I'm also sorting the xcompiler includes. Behaviour doesn't change: unknown names still hit `TESSAR_FATAL`, and the remaining tests already cover the valid subcommands.